The device selector in the main menu and the automatic "which unit should this instance take?" question each read the hardware manager's connection list separately. The selector works out its own button and toggle flags, and the question works from its own list of units. They can drift apart, so the menu might offer a unit that the question would never pick, or the reverse. I want a single reading of the list behind both. Every unit should look the same to the selector and the question. Picking a unit in the selector should refuse one that cannot be picked right now.

Right now `SolvaneHardwareLink::listedUnits` fills each `AutoConnectPolicy::Unit` inline with a serial number and three flags: free (no owner), closed (status free) and unreadable (probe failed and serial below zero). Separately, `DeviceComponent::flagsFor` reads the same `ConnectionStatus` together with this instance's bridge. It decides `isConnected` as in use, and `isAvailable` as a readable serial that is either free or in use by our own bridge. The button's `onClick` then calls into `MainMenu` directly. That gives two rule sets over one list, and nothing makes them agree.

The cause is that a `Unit` carries too little for the question to describe a selector row. It does not know whether the unit is open, or whether the open unit is ours. So I am adding `open` and `ownedHere` to the unit. Building a unit from a status moves into a static `SolvaneHardwareLink::unitFrom(status, ownBridge)`. Making it static lets a test feed it a hand-made status and a fake listener pointer without any manager. `DeviceQuestion` then supplies both the rows (`rowsIn`) and the pick rule (`canBePicked`). The link exposes `selectorRows`, `connectTo` and `disconnectFromUnit`, so the menu no longer reasons about statuses itself. I could keep `flagsFor` and only add a test that it agrees with the question. But the question works on units, not statuses, and two functions kept in step by a test are still two places to edit. Removing `flagsFor` and the flag cases from its `DeviceRows` test is cleaner. `DeviceComponent` takes an `onPress` callback instead of holding the menu.

The edge cases sit in the table. Serial 0 is a real number and can be picked. Our own unit while in use gets a row that can release it, but it is not a candidate. A unit in use elsewhere shows as open but cannot be acted on. A busy unit, even our own one being opened, has no button. A free unit with serial -1 and no failed probe has no button and holds the question back, because its number is about to arrive. The same unit with a failed probe is unreadable and is simply left out. `connectTo` returns false for anything `canBePicked` rejects. When a unit is already held, it drops the bridge and restarts the timer before attempting the connection.

Because `unitFrom` names `SolvaneHidManager::ConnectionStatus` in the header, the forward declaration has to become a real include. The menu code that built `DeviceComponent` rows from `flagsFor` also needs to be moved onto `selectorRows` and the new callbacks. That part still needs a look.

The test should run each status through `unitFrom`, place it next to a closed free unit 1234, and then check three things. The first row must equal the expected serial, can-act and open values. The candidates must be both units in order, only 1234, or nothing at all when held back. `canBePicked` must be true exactly for the candidate cases. Together these pin the selector and the question to the same reading.